The main window misbehaves at its edges. A second Enter during login can open a second main window. Quick toolbar switches during a rebuild can leave windows from the wrong set open. The status bar keeps the title and hint of windows that are gone. Quitting ignores a child window that refuses to close. The user guide can open more than once. Right-clicking the toolbars offers a menu. Closing the database does not fully let go of the file. After the edit menu pops up in one arrangement, keys like Ctrl+S stop working. Each of these should behave correctly and be pinned by tests.

Today `MDIForm1::switchTo` does its whole job inline. It unloads the other sets' windows through `unloadChildren`, which returns nothing, then builds the new windows with progress. Building runs the event loop, so a key or toolbar click queued behind the first switch starts a second switch in the middle of it. Whichever finishes last leaves its windows, but the flags and checked actions can belong to another set. My fix is a reentrancy guard. A switch that arrives while `switching_` is set only records itself as pending, overwriting any earlier pending one, and is run once the current switch ends. The last choice wins, and the intermediate ones are dropped rather than replayed one by one. The work itself moves into `runSwitch`.

`unloadChildren` has to report whether every child agreed to close. A child whose close event is refused must stop the switch before the mode flags change, or the state would claim a set whose windows never left. The same rule applies on quit. If a child refuses, the main window stays up and stays in browse mode, and the child is asked exactly once. At the end of a successful switch, I clear the hint panel. The title panel goes back to "Herbarix" when no subwindow is active, so text from windows that are gone does not linger.

The double Enter at login is similar. `load` currently sets a loading status and calls `QApplication::processEvents()` before seeding settings, which lets the second queued Return reach the login box while the main window is under construction. I drop that call. The login form itself should also ignore keys and clicks after `loggedIn` has fired; the login tests cover that side. The splash must be hidden before the login window appears, and the program must never pass through a moment with no visible window, or `lastWindowClosed` would end it.

For the edit menu, `arrange` currently hides items that do not belong to the chosen layout. A hidden action loses its shortcut, so after one right-click Ctrl+S, Ctrl+A, Ctrl+X and Ctrl+U can die. Instead, `arrange` should return a popup `QMenu` that holds only the wanted items, possibly with submenus, and leave the items themselves visible. The existing arrangement test then reads visibility from the popup's actions and its submenus, and separately checks that every named item stays visible.

Smaller items round this out. `createPopupMenu` should return null so the toolbars offer no context menu. The handbook action and the toolbar button should both reuse one `helpWindow()` instead of opening new ones. `CloseADO` must release the reference file, including anything held through the catalogue's match model, so that the file can be deleted and replaced. After `OpenADO`, lookups and entry text must come from the new file.

The tests need to pin down several things. For bursts of switches, only the last set's child windows are open, with the mode flags, checked menus and checked buttons matching that set; I use several bursts, including repeats and ones that return to a set. A double Return posted before the first is handled gives one main window and no `lastWindowClosed`. Both outcomes of a child's close answer need a test, as does a single visible HelpWindow. The edit keys need checking after each layout, with the popup really shown and closed first.